Task cards reach into the session console directly. When no stream stopper is installed, stopping a task's answer falls back to asking the shared session console to close that task's session. The categories layer should not depend on the console controller. Without a stopper, a missing stop should be reported visibly, not routed elsewhere.

Right now `TaskCardBehaviours::stopStream` returns early for a null task. Otherwise it calls the installed `streamStopper()`, and if there isn't one it calls `ControlManagerViewModel::shared().closeSession` with the task id as text. That close is not awaited. The fallback is the only reason this file includes `ControlManagerViewModel.h`, so it ties card behaviour to a controller singleton. The coordinator is what owns the task's query, and it installs the real stop that cancels it. So I'm dropping the console fallback and the include. In the no-stopper branch I'll write a warning through `Log::line`, naming the task id, so a missing wiring shows up instead of failing silently. I'm keeping the null-task guard as it is.

Along with this, the `TaskAppAssociationService` header moves from `categories/` to `model/`, and every include of it needs updating. The header comments for `setStreamStopper` and `stopStream` should now say that without a stopper the call only logs. Tests should pin two things. An installed stopper is invoked with the task. With no stopper, the call logs and nothing else happens.